A deep (professional) scan of a formatted medium gets back old FAT and NTFS folder trees. Old exFAT folders get nothing better than carving. A card that was exFAT and got re-formatted, either as exFAT with larger clusters or from FAT32 to exFAT, loses its old file names, its long Unicode names and its folder structure. The deep scan should rebuild old exFAT trees from the directory entries that survive anywhere on the medium. They should be merged, counted and listed next to the other engines' results, and a cancelled or killed scan should resume for them as it already does for FAT.

Today CProfessionalRecovery drives three professional engines: fat_, ntfs_ and carving_. Each open path (OpenImage, OpenPartition, OpenMemory) opens fat_ and then ntfs_. OpenLogs finds or creates the "Pro_Fat_" and "Pro_Ntfs_" logs. Dispatch hands each sector to at most one engine: MFT records go to NTFS, then come FAT folder starts, FAT directory blocks, and carving. Nothing in that chain knows an exFAT entry set. On an exFAT medium the fast engine sees only the live tree, and the old directory sectors fall through to carving. That is why the names and folders are lost.

A professional exFAT engine, CProfessionalExfatRecovery, is coming, built on StoreEngine like fat_. I'll hold it as a member, exfat_, between fat_ and ntfs_. Then I'll thread it through every place fat_ appears. It gets opened on image, partition and memory. It takes the scan and copy callbacks at kProfessionalScale, and the list callback. BeginStore runs with its own log prefix, "Pro_Exfat_". It saves a checkpoint, runs FinishTree at the end of the scan, and is counted in GetFoundCount, CountFiles, ListChildren and ListByType. OwnerOf needs a case for the new source value, kSourceProExfat, so that copy and detail calls reach the right engine. The resume check in Scan must require the new prefix too. If that log is missing, the log folder is dropped and the scan starts over rather than resuming half the state. So an index written before the new engine existed will not resume, and that is the price of staying consistent. exfat_ also gets the live free map from the fast engine, under the same condition as fat_: the scan succeeded, the map is usable, and the fast engine is a StoreEngine. Both maps are cleared after FinishTree.

In Dispatch the question is where the exFAT test goes in the chain. The engines split sectors between them, so order matters. An exFAT directory sector is a run of 32-byte entries with typed leading bytes. A FAT folder test could probably misread such a sector as a plausible FAT directory block. So I'll test LooksLikeExfatDirectorySector after the MFT branch and before the FAT branches. The cheap sniff comes first, and exfat_.OnSector has to accept the sector too. If OnSector declines, the sector still falls through to FAT and carving. OnSector gets the view from the sector to the block's end, (count - i) * s bytes, because an entry set can span sector boundaries. It returns whether entry sets start there.

The alternative is to fold exFAT into the FAT engine. I reject that, because the entry-set format, the up-hashing of names and the allocation rules differ enough that a separate source engine is cleaner. It also gives listings a distinct "pro-exfat" name.

Edge cases: OpenMemory builds a fresh SectorDevice per engine inside its loop, so exfat_ needs its own copy too. The loop is where it goes. Each open and begin step returns early on failure, in order. The end-of-scan merge keeps the first error, exactly as for fat_. The header comment should now say four professional engines share the sectors.

For tests, the deep scan suite should score two new formatted fixtures: an exFAT card re-formatted as exFAT over long Unicode names, and a FAT32 card re-formatted as exFAT. The resume test should run on the exFAT image as well as the FAT32 one, killed and cancelled. The point to pin down is that a resumed scan lists exactly what an uninterrupted scan lists, which exercises the checkpoint and log path for exfat_.